The task list code still carries a task's type as a bare integer, with -1 meaning "none" and range checks scattered around it. Every place that reads the type has to remember to validate it first, and one that forgets can index past the type texts or show the wrong icon. Now that the type texts and the new-task dialog work with a proper task type, the list's row facts, selection flags and column texts should do the same. A stored number that is no known type should still read "Unknown", get no icon, and count under the catch-all column bit, exactly as today.

Right now RowFactsOf copies task.Type straight into TTaskRowFacts::Type as an int, and TSelectionFlags starts FirstType at -1. Each consumer guards the number itself. TaskTypeText asks TaskTypeTexts for a pointer and falls back to "Unknown" on null. TShownColumns::Add calls IsTaskType and uses bit 7 otherwise. TypeTexts maps bit 7 back to -1. RowTextsOf sets the image to the type, or -1. The type texts now return a reference for a TaskType, and TaskTypeOfCommand returns an optional. So the int-based calls here no longer fit, and the -1 convention is the only thing left to replace.

I want the stored number checked once, at the edge. RowFactsOf converts with TaskTypeOf, and from then on the facts hold std::optional<TaskType>, where an empty value means "not a type we know". I could keep the int and wrap each call, but that keeps the scattered checks the optional is meant to remove. TaskTypeText then becomes a one-liner: the list text when a type is present, "Unknown" when it isn't. Where a number is still needed, StoredTaskType turns the enum back into it. That covers the column bitmask in Add and the image index in RowTextsOf, and both keep their old values for known types: bit 7 and image -1 when the type is empty.

The tricky edge case is TypeTexts. It now feeds every bit, including 7, through TaskTypeOf, so bit 7 has to come back empty to keep printing "Unknown". With seven types that is probably true, but it depends on TaskTypeOf rejecting 7, so I need to check its range test. FirstType becoming an optional also means every place in FlagsOf and its callers that compared it to -1, or passed it on as an int, needs a look. The same goes for the declaration of TTaskRowFacts::Type and any other reader of that field outside this file.

A test should pin down four things. A row whose stored type is out of range, say 7 or -1, gives the text "Unknown", image -1, and sets only bit 7 in Types. Each known type gives its own list text and an image equal to its stored number. TypeTexts with both a known bit and bit 7 set yields that type's text followed by "Unknown". A selection of mixed types reports the first type's value through FirstType, and an empty selection leaves it empty.